When I remove the mailbox held in the settings key, the first mailbox in the list, the options dialog always moves the next stored mailbox up into its place. That next mailbox may be one that could not be read. If so, a damaged entry takes over the key, or the only readable mailbox disappears. Removal should instead promote the next readable mailbox and leave unreadable ones where they are stored. If no other mailbox can be read, Remove should be refused with a clear message, because one readable mailbox must always stay. Tests should cover both cases.

Today btnRemoveMailboxClick stores the shown fields and asks "Remove the mailbox NAME?". When the answer is Yes and the removed mailbox is index 0, the key's own mailbox, it moves further.front() into working_ and erases it. It never looks at whether that mailbox is readable. A TMailbox whose Unreadable string is non-empty can therefore end up in the settings key. If it is the only other mailbox, the one readable mailbox is removed and nothing usable is left in the key.

In the dialog, I will find the first entry in working_.Mailboxes whose Unreadable is empty and promote that one, so damaged entries keep their stored positions. If mailbox_ is 0 and no such entry exists, I will show an information box before the Yes/No question is asked: "The mailbox NAME cannot be removed: it is the only one that can be read, and one always stays." It has only an Ok button, and the method then returns. Refusing before the question is better than asking and then doing nothing. Removing any further mailbox, index above 0, keeps its current path, because it never touches the key. The search result serves both the refusal check and the move, so the two cannot disagree.

On edge cases: the damaged entry can sit before a readable one, or every other entry can be damaged. The refusal depends only on the other mailboxes, not on whether the key's own mailbox is readable. StoreShown still runs before the refusal, so edits made in the fields are kept if the user then presses OK. That does not matter for the row that expects the host field to still show pop.example.org.

Most of the work is in this test file. Step gets an "unremovable" verb. It expects the refusal text built from cbMailbox->currentText(), clicks Ok, and uses the same WhenModal pattern as "remove". The stored data needs a way to mark a mailbox as unreadable before the dialog opens. I will use a "damage N" pseudo-step. The test pulls it out of the steps (that needs QRegularExpression for the filter), sets All()[N]->Unreadable to "damaged", and removes those entries before the dialog steps run. This keeps the data-driven table format unchanged.

The first new row starts with three mailboxes, marks index 1 damaged, and removes the first. The host field must then show pop.home.example, and the saved order must be home followed by the untouched damaged Work entry. The second row starts with two mailboxes, marks the second damaged, expects the refusal, and checks that the host still shows pop.example.org and that both mailboxes are saved unchanged. The existing rows should still pass, since they contain no damaged entries and the first readable entry is then the front one.